When orvik-flash cannot open a port because another of our own programs holds it, the advice is the same as for any stranger: "in use by orvik-flash (pid N): close them first". If that other run is halfway through erasing or rewriting the radio, closing it leaves the radio erased. The message should say what our program is doing. If it is updating or reading the radio, the user should be told to wait until it ends. If the programmer window merely has the port connected, the user should be told to press Disconnect or close the window.

Today, diagnosing a busy port finds holders through the lock table. addLockHolders walks /proc/locks, keeps FLOCK lines whose device and inode match the port, and records each pid with the name from /proc/pid/comm. The advice built from that list only knows names and pids. So "held by two programs" and similar rows all end in the same instruction to close the holders. That is fine for minicom or screen. It is wrong for a second orvik-flash that is erasing flash.

The missing piece is what the holder is doing. I want the holder to announce it where any user can read it, because a holder run by another user may have descriptors this user cannot inspect. The lock table is already the channel that works across users. A POSIX record lock placed beside the flock can carry the job: a READ lock for reading, and anything else, presumably WRITE, for changing. I prefer this to a side file or a socket. It disappears with the process, and it needs no extra cleanup. So PosixSerialPort gets an announceJob taking a PortJob (None, Reading, Changing), and PortHolder gains a job field. The parser now reads POSIX lines too and skips POSIX waiters, which are marked by "->". A POSIX line from a pid should probably only set the job of a holder that the flocks already found.

Names also need care. The kernel keeps only 15 bytes of the command, so orvik-programmer shows up as "orvik-programme". When comm is that long, I take the file name from the first field of cmdline, and only if it starts with what comm kept. The advice has to recognise both of our programs by their full names. There are three wordings for our programs. "Is updating this radio" and "is reading this radio" each end in "wait until it ends, then try again". With nothing announced, orvik-flash gets "is using this radio" with the same ending. The window with no job gets "has this port connected, with no update under way: press Disconnect in its window (or close the window), then try again". The busy() helper in the test needs to accept a job per holder.

For the tests, I add advice rows for each of those cases. announcedJobIsInTheLockTable opens a pty, announces each job in turn, and checks that portHolders returns exactly one holder with our own pid and that job. The end-to-end case matters most. I start a simulated radio that stalls, either through a long erase delay or a slow baud pace. I run a first orvik-flash until it prints "Erasing flash..." or the read line. Then I run a second one against a symlink to the same port, so the check cannot rely on both runs using the same path.

The second run must exit with code 3. Its error must name the link, the first run's pid and the wait advice. It must not contain "close" anywhere, and the first run must still be running afterwards. Because the simulator can be stuck mid-erase when a check fails, a small guard kills it with SIGKILL on every way out of the test. Otherwise QVERIFY's early return would leave it behind. This needs the simprocess support header.

Elsewhere, the many-radios test's expected holder name changes from "test_many_radio" to "test_many_radios", since long command names now come back whole. Other callers that build PortHolder from a pid and a name should still compile if job defaults to None. That still needs a look across the project, along with where orvik-flash and the programmer window call announceJob around their reads and writes.